The struct that describes how a helper process is started is called a "spec", and so are its factory functions and the fault-test helper. But it does not specify an engine or a flavor. It holds the runtime, flags, script, script arguments, Debian package and memory cap used to launch a child. Rename it, and everything named after it, so the name says what it is: a launch description. Behaviour must not change.

Today HelperProcess stores a HelperSpec in m_spec. Its fields are the runtime looked up on PATH, the runtime's own flags, the script, the script arguments, the Debian package named in error messages, and the memory cap applied through setrlimit before exec. HelperEngine takes one by value. pythonHelperSpec, nodeHelperSpec and javaHelperSpec build them with a default 2 GiB cap, and makeEngine wires them to the flavors. The word "spec" is vague, and it reads as if it describes the engine's behaviour rather than the exec of a child. I'm renaming to HelperLaunch because the struct is consumed in start(), to form argv and the rlimit, and in ended() only to name the runtime and package in error messages. The alternatives would be to split the struct or to move the launch data into HelperEngine. Both change structure, and this is purely a naming problem.

The rename touches the struct and the HelperProcess constructor. The member becomes m_launch, which changes every use in start() and ended(), including the error strings. Those strings must keep their wording: "is not installed (Debian package …)", "did not greet", "closed its output", "crashed". Also affected are the HelperEngine constructor, the three factory functions and their call sites in makeEngine. In the engine tests, faultSpec becomes faultLaunch. It keeps its 1 GiB default and the 512 MiB call in memoryCapHolds. No new test is needed. The existing helperFaults and memoryCapHolds tests, plus the comparison tests, already pin down that launching and the fault messages still behave the same. Other callers of the old names probably need a grep.